The LV2 port planner can only be exercised with a fully loaded module instance, so tests cannot feed it hand-made pin descriptions. It should work on a plain list of pin descriptions instead, with one entry per host pin and null where no description covers that pin. That keeps its behaviour easy to check on its own. The command-line code for the lv2 subcommand should also sit apart from the bundle writer.

Today planLv2Ports takes a host::HostInstance and walks pinCount(), calling pinDescription(n) and skipping nulls. The pin index n becomes port.pin, and symbols are kept unique through a set. The only thing the function needs from the instance is that sequence of descriptions. So I'll change the parameter to a vector of const PinDescription pointers, indexed the same way, with null entries still skipped. Then port.pin keeps meaning the host pin index. writeLv2Bundle builds that vector from the instance before the call. I'm keeping the index-preserving vector rather than a compacted list, because dropping nulls would shift the pin numbers the bridge relies on.

While I'm here, I'll move addLv2Command and its CLI11 include into a separate source file. I'll also derive kMaxBridgedPins from lv2bridge::kMaxPins instead of a duplicated 32. The build files probably need the new source listed. Tests should check several things: null gaps keep later pin numbers, only the first Audio input becomes the main audio port, later Audio inputs yield a CV port followed by a control port, and List pins become enumerated integer ports. They should also check that duplicate names still produce unique, valid symbols.